The command benchmark for the image window times opening, gray, Otsu, thinning, saving, reverting and batches on a 24-megapixel photo, but it never touches the undo history. Undo and redo now exist, and they may be cheap steps back to a checkpoint or costly replays of earlier steps. Nobody can tell which, or what they cost in time and memory. The benchmark should time single undos, several undos in a row, a multi-step jump back and a redo. The single-session run should also exercise undo and redo so that its peak-memory reading includes the history.

The program times each command with bench.row. Each row takes a setup callable that builds the state and a timed callable. The existing rows cover open, the conversions and save, plus revert after grayed, and they run against the cost of one image copy. The --session mode opens a photo, runs RGB2Click, N8Click and N10Click with idle() between them, then saves through N11Click. That is the whole run used for the peak-memory reading. None of it calls UndoClick, RedoClick or the steps panel, so the history's memory and the cost of going back are never measured.

I add one shared setup, stepsTaken, that opens jpegPath and applies gray, Otsu and thinning. That leaves a history four steps deep, the same shape as the session. From it I time a single UndoClick, three UndoClicks one at a time, and a jump two steps back through form.goToStep(history().position() - 2). The last case is the one that probably forces a replay from a checkpoint, as a click in the steps panel would, and it differs from repeated single undos. The redo row sets up with stepsTaken and then one undo, so only RedoClick is timed. The three undos stop at the opened photo and do not go past the start, so the position never goes below its first step.

In --session I insert two undos and a redo, each followed by idle(), before the save. That way the peak covers the checkpoint and a replay as well as the image buffers. The header comment has to list the new session steps. Both the goToStep and workbench().history() calls need to be public on TForm1. I still need to check that.